Showing a large file's rows in sorted order uses too much memory at its peak. The peak-memory benchmark reads a million contacts and aims for (peak − before) / text of at most 1.3, and this step pushes the peak up. Sorting should keep the same results while needing less extra memory per row, so that big files stay within that budget. The benchmark should also report resident memory once reading is done and how much of it the snapshot holds, so we can see where the memory goes.

Show() builds a table of distinct cell values for FColumn, with one map per cell kind keyed by the cell's bytes. It keeps a value vector holding one uint32 per row (the row's distinct index) while it sorts the distinct values into places. It then rewrites that vector into places, counts rows per place into first, and scatters row numbers into order. The vector is only released after order exists. So at the peak, value, order and distinct all live together, and value alone costs four bytes for every row. On a large file that is memory we cannot spare.

My plan is to drop value entirely and look each row up again in the maps. Once the places are known, I overwrite each map entry's index with place[index], so a later lookup yields the place directly. The same lambda then serves the first pass, the counting pass and the scatter pass. This costs two more hash lookups per row, which is time rather than memory, and I accept that. The plan depends on AsideCell returning the same kind and bytes on every pass. If a later lookup ever inserted a new entry, it would get distinct.size() as a raw index that was never turned into a place, so nothing may change the aside rows during Show(). The null-Data case still maps to an empty view, and equal bytes under different kinds still stay apart.

In the same effort, ShowAside should reserve FRowStart once up front, because a doubling vector briefly holds both its old and new blocks. The benchmark child should also print VmRSS and SnapshotBytes. Tests should pin down that the ordering is unchanged: ties keep row order, equal bytes of different kinds stay distinct, and empty cells are handled. The benchmark ratio should be checked again against the 1.3 target.